Every predicted minimum currently gets a full Moon computation, which costs about as much as the rest of the sky work. When a report lists only the observable minima, that work is wasted on rows nobody sees. The report should skip it there and stay just as complete otherwise.

Today skyWith always calls moonGeocentric and fills the Moon's horizontal position and illuminated fraction, whatever the star and Sun are doing. predictMinima calls skyAt for every minimum with a site, and with request.everyStar makeReport runs it over the whole catalogue for up to a century. When request.all is off, only the observable minima become rows, so most of that Moon work is thrown away. I'd rather not move the observability test into skyAt. Instead I'll let the EarthState overload take optional thresholds: star altitude at least X, Sun at most Y. The defaults of -90 and 90 keep the current behaviour, and where the thresholds fail the Moon's fields stay undefined/NaN.

predictMinima also needs a way to ask for this. I'll fold its bare secondaries bool into an options struct and derive the thresholds from Conditions using the same >= and <= comparisons as algolHighEnough and skyDarkEnough. That keeps the two checks in agreement at the boundary altitudes. Callers passing secondaries positionally need a look. Tests should pin down that the default still fills the Moon at every minimum, and that the restricted mode gives NaN exactly where the minimum is not high or not dark enough.